The frame-validation and nibble-decoding logic in the TSWB808 receive path can only be exercised by talking to a real serial port. That makes it hard to test malformed frames, checksum mismatches and the zero-length case. The parsing should be usable and testable on its own, given a raw frame buffer. What the receiver returns for any given frame must not change.

Right now RcvCommand reads bytes into FrameBuffer and then does all the checks inline. It checks the start byte, the 0xB0 high nibble of byte 1 and the 0xE0 high nibble of byte 2. It takes the length from the low nibble of byte 2, where 0 means kMaxPayload. It rebuilds each payload byte from a lo/hi nibble pair and sums the raw bytes. Then it checks the 0xA0|sum checksum and kEndByte. The result packs len<<16 with the command nibble. Because this sits after the port reads, I can't feed it crafted buffers without mocking the port.

I'll move the whole thing unchanged into a free function, DecodeFrame(FrameBuffer, Payload), in a frame_decode header, and RcvCommand just returns its result. I'm not making it a member function, so tests need no protocol object. I do not want to touch the nibble math or the order of the checks. The function probably needs FrameBuffer and Payload sizes that hold a kMaxPayload frame, because index 4+2*len has to stay in bounds. The constants the decoder needs have to be reachable from the new file, and the build has to compile the new source. Tests should cover a valid frame round-trip, each header-byte failure, a bad checksum, a bad end byte, and len 0 mapping to kMaxPayload.